Two syncs of the same firmware catalogue, such as a second Web File List window or kelvor-fwm, can run at once. Each then names in the index what the other put on disk. Only one sync per catalogue should run at a time. A second one should be refused with a clear message and should fetch nothing.

Today CloudFileSync knows only the data folder and the index path. UpdateStrList reserves the index file's name among the top folder's names and rejects a store file with that name. Nothing stops two sessions from listing and downloading into the same data folder at once. I want a process-wide lock file beside the index, held from a session's first connection until it closes. So the sync header gets lockPath(), next to indexPath(), and the session builds its lock from that path. This keeps both paths in one place and out of each caller.

Because the lock lives in the data folder, a store file at the top with the same name would overwrite it. UpdateStrList must therefore reserve the lock's name the same way it reserves the index's, case-insensitively, and report such a file in unusable(). I'll update the comment on UpdateStrList to match. Tests should check three things. A second session is refused and lists nothing while the first holds the lock. It succeeds after the first one closes. The data folder now holds the lock file alongside the folder and the index.